The spectrum visualiser never gets prepared. The window build has only a placeholder comment where the preparation belongs, and station changes do not re-prepare it. A playing stream should animate the canvas from its real spectrum, and the animation should stop when playback stops.

Today the header only declares CanvasPaintHook, DrawVisualiserFrame, StepGhostBlink and HandleVisualiserEvent. BuildWindowContent has a comment after BuildOptionsPageStart saying the visualiser's preparation goes there, before the meters, but nothing is called. So the visualiser's resources are probably never set up, and playback has no hook to reset them when a station changes. I am declaring PrepareVisualiser, which runs once during the window build after the canvas exists and also hands playback the visualiser's steps. I am also declaring PrepareVisualiserForStation, which playback calls when a connect starts, and UpdateLevelMeters. Handing the steps to playback from the visualiser side probably keeps playback from including the visualiser header. I replace the placeholder comment with the call, keep its position before BuildPlayerMeterAndVolume, and include the header. I also document when DrawVisualiserFrame draws: the tray icon is hidden, the player page is not hidden, and a stream plays on a channel.

The test I plan runs end to end against a real icecast stream in BehindBarsStyle with the spectrum turned on. It calls DrawVisualiserFrame roughly as TimerFast would, for up to 10 s. It expects the channel spectrum to exceed 0.01 and the front buffer to change at least 10 times. It then expects the canvas to stay unchanged after StopPlayback.